The JPEG decoder takes any picture size at all from an arithmetic-coded file, because arithmetic coding has no minimum cost per block. A file of a few dozen bytes can claim 16384 x 16384 and get that much memory allocated. Such files should fail with a "too short for its size" message, and real arithmetic-coded photographs and small flat pictures should keep loading. To test this, the test fixtures must be able to encode arithmetic-coded JPEGs at chosen qualities, progressive or baseline, including huge flat pictures, without large memory costs.

The fixture helper encode_jpeg always encodes at quality 100 with Huffman coding. It takes a full sample buffer, so each scanline is read as samples.data() plus next_scanline times stride. That rules out the cases the new decoder bound needs. I need arithmetic-coded files, including flat 16384 x 16384 pictures that should come to a tiny file, and a full buffer for that size would itself be hundreds of megabytes. That would defeat the hostile-image tests, which check peak RSS.

I'll give encode_jpeg two defaulted parameters, quality and arithmetic, so every existing caller stays at quality 100 and Huffman. It will set c.arith_code from the arithmetic flag. For flat pictures, when the sample buffer holds exactly one pixel (its size equals components), I build one row of that pixel repeated width times and feed it for every scanline. Memory is then one row, not the whole picture. A 1 x 1 picture with one pixel of samples takes this path too, and the result is the same either way.

I'll expose this through a JpegSpec struct and an encode_jpeg_at_quality wrapper, not more positional bools on the existing helpers. Tests can then use brace initialisers with defaults: quality 75, three components, Huffman, baseline. Grey input is coded as grayscale, RGB is coded as YCbCr, and the Adobe marker is left on.

The tests should pin down three things. First, an arithmetic-coded file decodes to exactly the pixels of the Huffman-coded file of the same picture and quality, since both hold the same quantised coefficients. Second, hostile files that claim huge sizes fail with the "too short for its size" message, without a large allocation. Third, flat pictures up to 2048 x 2048, and a sparse 4096 x 4096 page, still load. The decoder side adds a pixels-per-coded-byte bound to size_is_backed for arith_code.